When a camera pauses or stops sending pictures, the hardware encoder reports "no encoded data for 2 s" and fails. A pause is not a stall. The encoder should stay healthy through any gap in input, and pictures that arrive after the gap should still be encoded normally.

Today checkStall returns early only when videoTimes_ is empty. Otherwise it measures the time since the later of waitingSince_ and lastProgress_, and fails once that reaches kStallTimeout. The reader holds back frames: the last one sits in frames_, or as pendingNALU_, until the next picture's first unit arrives. So after a camera goes quiet, videoTimes_ still has entries that the writer can never satisfy. The clock keeps running and the encoder is wrongly failed. The fix is to count what the reader holds, frames_.size() plus one if pendingNALU_ is set. I treat the encoder as idle whenever videoTimes_.size() is no larger than that count. While idle I refresh lastProgress_, so the next picture starts a fresh wait instead of inheriting the old timestamp.

I should check that frames_ and pendingNALU_ are safe to read at that point, since they are read outside timesM_. A test should feed ten frames, wait for nine to come out, and advance a manual clock well past the timeout with no failure. It should then feed five more and expect fourteen frames in total and still no failure. The existing test where an encoder never delivers must keep failing after 2 s.